Turning a large page a quarter turn, left or right, is far slower than it should be. A half turn on the same page is quick by comparison. The delay shows up whenever a user rotates a big scanned or rendered page, and multi-megabyte pages make it worse.

I want quarter turns to run at speeds close to what the memory can deliver. That means making good use of the caches, and on large pages making use of spare cores. Every pixel must still land exactly where it does today, for every pixel size and for both directions.

At present `turnBytes` runs every turn through a single loop. For quarter turns it cuts the destination into vertical strips 64 pixels wide. It then walks every destination row inside each strip, and each step calls `rowStart` and moves the source pointer by a stride of a whole source row. A half turn gets a single strip covering the full width. Pixels are copied one byte at a time in an inner loop over BPP. This layout keeps source lines around across a strip's rows only if the cache happens to hold them. For a tall page, one strip touches DH source columns, and that is far too many to stay cached. The result is that almost every pixel read costs a fresh cache line, and often a new page as well.

The fix is to tile in both dimensions. I will use square tiles of T = 64 pixels. Even with 4-byte pixels, the source rows a tile reads and the destination rows it writes come to about 16 KiB each, so together they fit in L1/L2. Inside a tile, I get more speed for 1-byte pixels by transposing 8x8 blocks in SSE2 registers. The sequence is unpack 8, then 16, then 32, with eight 8-byte loads and eight 8-byte stores. For 3- and 4-byte pixels I leave K at 1, because a scalar copy inside a cached tile is already about as fast. I'll express this as a `Block<BPP>` trait, with an SSE2 specialization placed behind `__SSE2__`, so other builds still compile and simply take the scalar path. The scalar remainder copies each pixel as a `Pixel<BPP>` through memcpy instead of a byte loop.

Direction matters in the block path. For a left turn, destination row dy+j comes from source column W−1−(dy+j). The block therefore begins at source column W−dy−K, and the destination rows are handed out in reverse order. For a right turn the source column is dy+j, and the source rows run upward starting at H−1−tx, so the row stride is negative. Any pixels left over at the edge of a tile are handled in the scalar loop. That covers columns beyond the last whole block in rows that were done in blocks, and whole rows past the last full block of K rows. The scalar path computes its start point with `rowStart`, and the blocked path works out its own from the tile's corner.

Quarter turns are limited by memory latency and page faults, and several cores can overlap both. When the destination is 8 MiB or larger, I'll divide it into up to four bands of rows, capped at `hardware_concurrency`. Each band runs `quarterTurnTiled` on a helper thread over its own disjoint destination rows, and the calling thread does the last band. Thread creation can throw. If it does, I stop spawning and the current thread takes the entire remainder, which means the image still turns. The loop condition `y + band < DH` keeps the bands from running off the end when DH is small. Pages smaller than the threshold stay on one thread, because thread startup would cost more than it saves.

The half turn gets its own loop. It reads each source row backwards, which is already friendly to the cache, and each pixel is copied with memcpy. Adding `<thread>` might mean the build needs to link pthread. That still needs checking.

The tests should compare every BPP against a naive per-pixel reference, for both Left and Right. The sizes should not be multiples of 8 or 64. Cases should include 1xN and Nx1 images, strides wider than the row, and at least one image above 8 MiB so that the banded path is exercised. Band boundaries must match exactly, so the test should check rows near each band edge.